The direct reading of GeoPackage geometry blobs is checked only against coordinate strings written by hand in a unit test. Nothing confirms that, for the same shapes, it gives what GDAL gives. Those shapes are big-endian headers and geometries, envelopes, Z or Z and M carried in the type's high bits, polygon rings, multi-polygons, multi-lines with an empty part, mixed collections, and lines with some vertices at 0. If the two readings drift apart, a run gives different contours depending on the build. I want these shapes compared against GDAL, in one place, as part of the existing sources comparison.

Today `AGeoPackageReadDirectlyGivesWhatGdalGives` builds GeoPackages whose blobs are made with `Blob` and compares the direct read with GDAL. Its cases cover rounded contents, an empty flag, trailing bytes, ZM, M-only and flat parts. All the shapes the direct reader is meant to handle well (byte order, envelopes, high-bit Z, rings, parts, collections, zero-Z vertices) live only in `GpkgBlob.LinesRingsAndPartsAreToldInOrderWithTheirOwnZ`. That test compares the told coordinates and the zero-Z count with strings I wrote myself. Those strings pin the reader to my understanding of the format, not to GDAL's. An agreed mistake in both would pass.

I am moving those shapes into the comparison test as `second(...)` entries, in the same form as `trailing` and `zm` beside them, and deleting the hand-written table. The other choice is to keep both. That leaves two lists to maintain, and only one of them says anything about agreement with GDAL, which is what a user sees. The unit file then needs only `kLineZ` and `kMultiLineZ`, so `kPolygonZ` and `kCollectionZ` go. The tests for blobs that tell nothing stay there.

Some shapes change as they move. I give most lines two vertices so that each is a real line. The envelope case keeps six doubles. The high-bit cases become `z_bit`, which is big-endian, and `zm_bits`, so both byte orders of the high bits are still covered. The multi-line still carries an empty part and a big-endian part. The collection now holds a Z point, a point without Z and a Z line together, which folds in the old "point without Z beside lines" case. `zero_z` keeps vertices at 0 beside a vertex at 5. I am not carrying over the "line all at 0" case here. Whether it needs a comparison case of its own still needs a look.

The new cases should show that GDAL and the direct reading agree on each of these shapes, with rings and parts in order and empty parts and points left out the same way. If GDAL disagrees on one of them, that tells me something about the reader, not about the test.